The form benchmarks only time construction. They compare our generated forms with uic's full export, with uic's skeleton, and with a floor of plain widgets. None of them measures what a user actually waits for, which is the first painted frame. That frame includes decoding the pictures a screen shows. We need first-frame timings for each form, against uic, in two states: warm, and with the shared picture cache emptied before each run. We also want totals over the whole catalogue, both visited in turn and cold. Without these numbers, picture decoding and caching costs stay invisible in the comparison.

Right now this benchmark builds each catalogued form through BuiltForm and destroys it, then does the same for uic's reference export, uic's skeleton and the plain-widget floor. It reports per-form numbers and "all/" totals. Nothing is ever painted, so the costs that come with showing a screen never enter the numbers. The biggest of those is decoding the pictures through image() and caching them in QPixmapCache. toggleIcon is now built from image()'s pixmaps, so pictures are decoded once for both states, and that effect cannot be seen in a build-only benchmark.

I'm defining the first frame as building the form, painting its root the way a host's grab() would, and destroying it. That definition goes into the shared support code as paintFirstFrame(QWidget&) and frameUicForm, so our forms and uic's references are painted by the same call. In this file, frameOnce wraps BuiltForm construction plus paintFirstFrame(*built.root()), mirroring the existing buildOnce. Using grab() rather than showing a window keeps it headless-friendly and deterministic, because there is no event loop or compositor involved.

I need two flavours. Warm (FrameForm, FrameUic) just loops, so after the first iteration the pictures sit in the cache and the numbers show build plus paint. Cold must empty QPixmapCache before every run, and the clear itself must not be timed. Clearing inside a normal loop would pollute the measurement, and PauseTiming/ResumeTiming per iteration is costly and noisy. So I'll time each run myself with QElapsedTimer in a small coldSeconds helper, which clears the cache first and starts the timer afterwards. I then report the result through SetIterationTime, with those benchmarks registered with UseManualTime. The helper takes a std::function, so the same helper serves our forms and uic's.

For totals, FrameAllForms and FrameAllUic paint every form in turn, like a host visiting every screen. Pictures stay cached as far as the cache holds them and are evicted beyond that, which is a realistic middle ground between warm and cold. The cold totals sum coldSeconds over every form, clearing before each one, so they equal the sum of per-form cold frames rather than one clear followed by a warm sweep. In the uic total loop the lambda captures forms by reference and i by value. That is fine because it runs synchronously inside coldSeconds. The "forms" counter mirrors what the existing totals report.

Registration follows the existing pattern. The totals go in milliseconds next to "all/floor". The per-form entries "frame/", "frame_uic/", "cold_frame/" and "cold_frame_uic/" go in microseconds inside the catalogue loop and use references.at(int(i)), which assumes the uic reference library is in catalogue order, as the existing BuildUic registration already assumes. The header comment gets a line describing the first frame, so the file still says what it compares. The support code also gains residentBytes(), reading /proc/self/statm. This file doesn't use it yet, and it probably serves memory reporting elsewhere.

To check the work, the cold numbers for a form with pictures should sit clearly above its warm numbers, while a picture-free form should show nearly no gap. The debug category that logs "Decoded …" is a good cross-check. Under the cold variants each picture should be decoded on every run, and under the warm variants only once. Both sides must go through paintFirstFrame, so any difference against uic comes from the forms and not from the harness.